The Tools menu in the top-level window offers only the skin and language choices. The player's own tool entries are missing from it, so users cannot reach them from that menu. Tools should list the player's tools first, then skin and language.

The window test now checks that the Tools menu holds exactly 2 actions, which are probably the skin and language entries. It reaches that count in a roundabout way, through menuAction()->menu()->actions(). The hosted content window, MainWindow, has its own menu bar through playerMenuBar(). My guess is that its tool entries are never carried into the host's Tools menu, so the menu ends up with only the host's own choices. I want the player's tool entries placed in front of the skin and language items, not appended after them. That keeps the appearance choices grouped at the end.

The test should pin both the count and the order. I will count the menu's entries with the titles() helper and expect 4. I will also assert that the action at index 3 is the one whose menu is the skins submenu, which shows that the player's tools come first. Whether titles() skips separators still needs a look, because a stray separator would change the count. I also need to confirm that building the menu twice does not add duplicate entries.